When a report line is too long for its box and wraps, a screen reader reads only the part on the caret's row when the box gets the focus. The rest of that line is lost. The whole report should be heard once, with nothing missing and nothing repeated.

Today `makeReadableWhole` sets things up so that focus brings the line at the caret, and the description holds the later lines with text. A separate public `putCaretOnFirstLine` moves the caret back to the first line with text. The screen reader asks for the text at the caret with a line boundary, and in a wrapping `QPlainTextEdit` that probably means the visual row, not the whole paragraph. So whatever wrapped past that row is never said. The current test misses this because none of its lines is long enough to wrap; its line lists would show the gap.

I'll make the description start with what wrapped beyond the caret's row and then carry the later lines with text. That way row plus description covers everything the box shows. Since that split depends on layout, placing the caret and building the description should happen together. I'll drop `putCaretOnFirstLine` from the header, and its callers still need a look. The description probably also has to follow width changes, because a resize can move the wrap. Leading blank lines must still be skipped so nothing is read as "blank". The test should compare the heard text with the shown text, both simplified, so wrapping and spacing don't matter. A new case with a line too long for its box should pin down that nothing is lost or said twice.